The link-window tests have grown repetitive. Each test binary that needs the main window builds its own temporary settings file, settings store, real serial port, scripted user and frmNavora by hand, and the monitor-log tests repeat the same setup. The tests themselves overlap too. The cancel window is covered by two separate tests. Connecting with logging on and hanging up then reconnecting are separate runs that each start a simulator and connect. I want one shared way to stand up the main window and fewer, fuller scenarios that cover the same behaviour, plus a check that the detected receiver shows in the status bar.

Right now the anonymous Window struct in this test file owns a QTemporaryDir, a QSettings ini file inside it, a SettingsStore wrapping that, a QtSerialStream, a ScriptedInteraction and the frmNavora built from them. It also has an Item helper that finds a QAction by object name, and its constructor sets a 500 ms link time-out. The monitor-log test builds the same six objects inline. I'd rather have a single MainWindow<QtSerialStream> fixture in tests/support that owns these members and Item. Both suites then use it. Here, Window derives from it and keeps only the time-out. In the monitor-log test, window becomes a reference to w.window and the port is reached as w.port. The settings member in that fixture is called store. That means closedWhileConnecting reads the height through w.store, and the QSettings includes go away in both files.

The cancel-window coverage is split. cancelSetsCancelled builds a bare frmCancel on a QtSerialStream and clicks Cancel or closes it. cancelWindowDisablesTheMainWindow separately checks, through an ExchangeFrame, that the main window is disabled and the label is right. I'll merge them into cancelWindow. Inside the frame's scope it checks that main is disabled and the window is visible, that Label1 reads "Downloading the track. Please wait...", and then it runs the close-box and Command1 loop on ui.CancelWindow() itself. After the scope closes, the main window must be enabled again and the cancel window hidden. This exercises cancelling on the window the interaction actually shows, which is better than a hand-built one. I'm dropping the "exchange throws" row. Restoring the window is probably the frame's destructor's job whichever way the scope is left, so a plain scope exit pins the outcome that matters. I should still look at ExchangeFrame to make sure nothing in it depends on the non-throwing path.

mainWindowConnectsAndLogs and hangUpThenConnectAgain both connect the real port to a simulator. I'll fold them into mainWindowFollowsTheLink, which runs on the hang-up test's named device in a temporary directory. The sequence goes like this. The test turns the log on through mnuOpenLog and checks MonitorOn and the checked state. It then connects and checks that the menu text is "Disconnect from GPS" and the toolbar text is "Disconn". Next it checks that the download menu is enabled and that the Settings status panel reads "Detected: MAP 410 4.02", which is new coverage. Finally it finds the frmMonitor among the top-level widgets and checks for the VERSION exchange in its log.

From there the existing hang-up part runs unchanged. It expects the "Unknown error or event" question, resets the simulator and checks that the window looks disconnected. Then the simulator is restarted on the same device and Connect is triggered. The Connected status check stays. The duplicate "Disconn" check after reconnecting goes, because what follows proves the link is up anyway. The toolbar button then disconnects. The port must be closed and the HANDOFF sentence and its CSM reply must be in the monitor log, which shows the monitor survived the hang-up and kept logging. Closing the monitor must turn MonitorOn off and uncheck the menu item. ui.unexpected must be empty at the end.

One edge case: the monitor pointer is taken before the hang-up and used after the reconnect. That relies on the monitor staying open across the port error. The new test asserts exactly that, so if it ever breaks, the failure points at a real behaviour change.

The keys, monitorLog and closedWhileConnecting tests otherwise keep their logic. The private slot declarations shrink to match the merged tests. QTemporaryDir stays included because the merged test still creates the device path in one.